Today srvgate waits for ever on a client that starts sending a frame and then stops, or that vanishes without closing the connection. The session, and its login on the server, stay held indefinitely. A client should still be free to sit idle between requests for as long as it likes, but once a frame has begun the rest of it must arrive within a bounded time, settable with `--frame-wait`. A stalled frame should end the session with a clear reason in the log. Malformed continuation frames should also be logged like other malformed frames.

Right now `Session::readFrame` calls `sock_.receive` for the header and then for the rest of the frame, with nothing that limits how long either call blocks. If a client sends part of a header or body and then stalls, srvgate sits in that read for good. The same happens if the peer disappears without a FIN. The refusal path in `run`, taken when `opt_.words` is outside the served range, reads single bytes until the client closes, so it has the same unbounded wait. That one is harmless, because nothing is being relayed.

The distinction I need is between idle time and in-frame time. Idle time before a header should stay unlimited. Time inside a frame should be bounded. `SocketConnection::receive` reads a full count of bytes internally, so I can't slip a `poll` with a timeout between its partial reads without rewriting it. Instead I set `SO_RCVTIMEO` on the descriptor once in the constructor, from a new `frameWaitMs` option (default 30000). That bounds every blocking read. Before each header I then call a blocking `poll` with no timeout, in a new `waitForInput`, which retries on `EINTR`. That way the receive timeout only comes into play once data has actually started arriving.

The refusal loop needs the same `waitForInput` guard. Without it, the new timeout would end that loop after `frameWaitMs` of silence, which is a change in behaviour I don't want. Whether `receive` loops over several reads still needs a look. If it does, the limit applies to each gap between bytes rather than to the whole frame, and I should keep that in mind when writing the usage text.

An idle client that has vanished would still leave `poll` waiting for ever. So I also turn on `SO_KEEPALIVE`. The kernel should then eventually raise an error on the socket, `poll` returns with `POLLERR` or `POLLHUP`, and the next `receive` fails.

Failures need to say what happened. A new `receiveFailure` reads `errno`. For `EAGAIN` or `EWOULDBLOCK` it reports "frame not completed within N ms"; otherwise it reports "receive failed: " plus the `strerror` text. It must be evaluated right after the failing call, before anything else touches `errno`. Passing it as the argument to `finish` does that. The short-body case now tells a negative return apart from a short read, as the header case already does.

While I'm in `run`, the two continuation errors only call `sendShadow` and `finish`. Every other malformed frame also writes an "error malformed frame: " log line, so I add matching log lines for these two. Elsewhere, `Options` gets the field, and option parsing accepts `--frame-wait` from 1 to 3600000 ms with a usage line.

Tests should cover five cases:
- A client that sends a partial header, then stalls, ends with status 1 and the "frame not completed" reason.
- A client that sends a header but only part of the body ends the same way.
- A client idle longer than the frame wait, with no bytes sent, is still served afterwards.
- The unserved-buffer-size path waits until the client closes.
- A bad continuation frame produces its log line.

A short `--frame-wait` keeps these tests fast.